The test suite only ever runs the PVM daemon fixture and the other tests under plain ASCII folder names without blanks. A user's PVM_TMP or temp folder can hold spaces and letters like umlauts. We want the tests to use such paths so breakage there shows up.

Today OwnDaemon builds its state folder straight under FIXTURE_STATE_DIR as own_pvmd.XXXXXX and creates FIXTURE_STATE_DIR before calling mkdtemp. Nothing in that path has a blank or a non-ASCII letter. A script that leaves a variable unquoted, or a watcher that splits on whitespace, would still pass. I want the daemon's state to sit one level deeper, under a parent folder named with kBlankAndUmlaut. That is the shared name the other tests now use for their temp paths too. I also don't want a second odd name per test. Because mkdtemp only creates the last component, I have to create_directories on that parent rather than on FIXTURE_STATE_DIR.

The holder test probably reads the state path from the holder's output. It now expects every state folder to start with kStateParent plus a slash, so my folder must land exactly under FIXTURE_STATE_DIR, then a slash, then kBlankAndUmlaut. That test also has to read whole lines instead of using sscanf %s, which stops at the first blank. The existing failure path on mkdtemp stays as it is.